The vectorised fluid engine now has a fast drying pass that runs in SSE2/AVX2 blocks across threads. But the single-threaded, scalar reference file it must match bit for bit only covers copy, advection, displacement, demand, normalisation, gather, force and projection. Drying has no plain loop, so nothing checks that the fast path gives the same result. The reference needs a straightforward in-place version of drying that works through the render box cell by cell. Tests can then compare against it, and the fluid benchmark can measure the fast pass against it.

The reference namespace holds plain loops for each engine pass, one float at a time on one thread, ending with Project. The vectorised engine's drying rows are being added elsewhere. They dry a block of cells in registers and fall back to cell-by-cell work when a cell's pigment crosses 10 inside the block. The test dryingSameAsPlainLoop needs a ground truth that expresses only the semantics, with none of the block logic. So I'm writing Dry here, and updating the header comment to list drying among the passes.

The semantics are in cell order, in place, over mRenderBox inclusive (y0..y1, x0..x1). Order matters because each cell counts DA > 10 over its 3x3 neighbourhood. Its left and upper neighbours are already dried and the rest are not. That is exactly why the engine's block trick needs its fallback. A straight nested loop over y then x reproduces this for free, so I won't precompute counts or use a scratch copy. If I did, the reference would stop describing the real order.

Per cell the steps go in order. If the mass is below 1e-8 in double, the dense pigment moves to MA and M and DA are zeroed. Flow is scaled by flowDry and zeroed below 0.001. Where mass is positive, flow is clamped between 0.2*M and 1. Evaporation runs when mEvaporation or forced drying is on. It takes the edge term, which is 0 when all nine neighbours are thick and otherwise count*0.11111111 - 1. It adds the paper structure term, times the rate, plus drymeSub*M, and clamps the result at 0. The fraction of pigment released goes into the mid layer through an "over" mix weighted by opacity. Last, uptake moves MA back into DA scaled by k from wetme and wetWater, and zeroes an uptake weight I below 0.0001. Forced drying uses rate 1000 and clears mForceDrying after the pass, so it runs once.

Precision has to mirror the engine exactly. The comparisons are made in double (double(M) < 1e-8, double(FL) < 0.001, double(I) < 0.0001), and the mass update and the k clamp are computed in double and narrowed to float. Opacity clamps to 1 at or above 3000, reads sAlphaCurve[int(a)] for non-negative values, and gives 0 otherwise. That makes NaN and negative values give 0, since both comparisons are false. This matters because the test seeds NaN and -1 deposits, and masses of -0.5 and NaN. I'm writing over_mix as a small helper: mix when the existing weight is positive, otherwise take the new colour and weight. That keeps the two call sites readable and the same as the engine's.

Edge cases I want covered in the reference's behaviour are masses straddling 1e-8 by one float step, and flows around 0.001 after scaling. Deposits at 9, 10, 2999.5, 3000 and 3500 exercise both the threshold and the curve bound. Also, m / M[i] with M tiny, clamped through std::min/std::max in that argument order, must give the same NaN handling as the engine's dry_cell. The neighbourhood reads step one cell outside the render box, so the box probably needs a margin; that's worth confirming against how mRenderBox is set.

The test compares Simd engines on SSE2 and AVX2 paths at 1, 2, 3 and 8 threads. It covers evaporation on and off, forced drying, and zero uptake (wetme 0). Each run must match this loop from the same seeded state, and the forced flag must end cleared.